RemoveOnInterrupt and SignalForwarder each carry their own copy of the same logic: take over INT, QUIT, TERM and HUP, leave a signal alone if it is already ignored, remember the previous dispositions and put them back afterwards. The two copies can drift apart. I want that behaviour written once and shared by both, with no change to how either one acts on a signal.

At present, the RemoveOnInterrupt constructor builds a sigaction by hand. It sets removeThenEnd as the handler and holds all four terminal signals in the mask. It then goes through kSignals, saving each previous disposition in previous_, and marks a signal in installed_ only if sigaction succeeded and the signal was not already SIG_IGN. keep() walks the same arrays to restore the old handlers. SignalForwarder does nearly the same, except that in its plain forwarding mode it uses SA_RESTART and an empty mask. RemoveOnInterrupt also reaches into SignalForwarder::kSignals through an alias, and HeldInterrupts does the same. That coupling is odd, because the signal list has nothing to do with forwarding.

I'll add a small non-copyable TerminalSignals class in the header. It owns kSignals plus the installed_/previous_ arrays. install() takes the handler, a flag saying whether the other signals are held while one is being handled, and the sa_flags value. restore() puts the previous handlers back and clears installed_, so calling it a second time, including from the destructor, does nothing. RemoveOnInterrupt calls install(removeThenEnd, true, 0) and restore() in keep(). SignalForwarder picks its handler, mask and flags per mode. HeldInterrupts switches to TerminalSignals::kSignals. The header no longer needs <csignal> or <iterator>, and the source file gains <algorithm> for std::fill. One thing changes quietly: a RemoveOnInterrupt that is destroyed without keep() now restores the handlers when its member is destroyed. Tests should confirm that an ignored SIGINT stays ignored, that the previous handlers come back after keep() and after a SignalForwarder is destroyed, and that both forwarder modes still set the same mask and flags.